The document tests each build their own long vector of a document's getters to compare in one go, and each picks a different subset in a different order. The hand-written-file test skips the read-only flag, property count, Z size and the X/Y/Z property indexes. The assign test puts azimuth and earth plane in another order than the geometry test. This makes the checks hard to compare and easy to leave incomplete. The tests also wrap every literal in std::string(...) and run past the line length. I want every test to compare the same complete set of fields, in one order, and read compactly.

Right now three tests assemble document state by hand. The geometry test lists all nineteen getters in interface order: grid type, read-only, properties, X0, Y0, Z0, DX, DY, DZ, earth plane, azimuth, sizes X, Y, Z, objects, mask, then the X, Y and Z property indexes. The metadata test for hand-written files splits its checks into a long-long vector that mixes document and property values and a double vector of origins, steps, azimuth and earth plane. The assign test builds a fourteen-entry vector that puts azimuth before earth plane and leaves out read-only, the property count and the X/Y/Z indexes. It also checks getNumProps separately inside an EXPECT_FALSE. None of these is wrong, but the other two are partial in their own ways, and a regression in an unchecked field would slip through.

The fix I want is one helper in the shared support header, next to read_file and write_file. It takes a TekVor4& and returns the full set of fields as doubles, in interface order. The geometry test already has exactly that list, so I lift it out and have that test call the helper. Taking the base interface means both TekVor4Impl and proxies can use it. I considered a struct with named members and an equality operator. Failure output would then need a printer, and a vector of doubles prints readably in gtest at no cost, so I keep the vector.

In the hand-written test the document part moves to the helper. The expectations have to be worked out carefully. The file is opened with readOnly false, so read-only is 0. There are two property children, so the count is 2. The origins are 0, the steps 1, earth plane 1 and azimuth 0. For a 1D name the grid type is 1, size X is the object count 100 and size Y is 1. Otherwise the type is 3, X is 7 and Y is 3. Z is 1, objects 100, mask 99, and the X/Y/Z indexes are -1. To write this as one vector I turn plain into a double so 3 - 2 * plain gives both grid type and Y. The property values (data type, kind, undefined count, truncated histogram counts) stay in their own long-long vector, because they belong to P and not to the document.

In the assign test I iterate over TekVor4Impl pointers and drop the casts. The read-only entry differs between the two documents: dst is writable and saved is opened read-only, so I express it as d == &saved. The property count of 0 now comes from the helper for both documents. That lets the EXPECT_FALSE shrink to the file-existence check alone. Earth plane 0 and azimuth 45 swap places to follow the helper's order.

Alongside this I bring in std::string_literals and replace std::string("...") and std::wstring(L"...") with "..."s and L"..."s in addProperty, setCaption, setPrecision and the concatenated expected strings. Where a string starts with a literal followed by a char pointer, the s suffix is what makes + work, so it must stay on the first operand. I also split the long setFunc line and pull the property pointer into a local in the data-files test to keep lines short. The geometry test switches its include to the support fixture header so the helper is visible. The sharing test gets the same literal style.

The tests should pin down every field of a freshly opened hand-written document, including the read-only flag and the indexes that were never checked before. They should also pin down that assign keeps the copied count and mask -1 on both the live and the reloaded document, and that it leaves no stale property file.